Our test sources mix two styles for conditionals. Some `if` statements put the guarded statement on the same line with no braces. Others use braced blocks. Early returns, `_exit` calls and `GTEST_SKIP()` are written both ways. The style rules call for braces on every control-flow body, and the linter flags these lines. The bare form also makes it easy to add a second statement that silently falls outside the condition. I want the tests in this file to follow the braced style throughout. No test's behavior, skip condition or failure message should change.

This file has several single-line `if` statements with unbraced bodies. The `Scoped` helper fills the `__SCOPED__` object in a one-line range-for. `InFreshNetworkNamespace` returns "pipe failed" when `pipe` fails, and in the forked child it calls `_exit(77)` if `unshare(CLONE_NEWNET)` fails. The parent maps exit status 77 to `std::nullopt` and any other abnormal exit to "child failed: " plus the report. The tunnel test's lambda bails out early after each `std::system("ip ...")` call, and the test body skips when no report comes back. All of these are correct today. The problem is only the form: a bare body hides the scope, and the project style wants braces.

The fix is purely mechanical. I wrap each of these bodies in braces on their own lines and keep every condition, return value and message text exactly as it is. I could instead collapse things into ternaries, or fold the repeated `ip` checks into a helper. I won't. That would change the structure of the tests under the banner of a style cleanup, and the braced form is already what the rest of the file uses, for example the existing "no tun device" skip block. Keeping the early returns one-for-one also keeps the report strings, such as " (ip failed)" and " (no tun device)", identical. That matters because the test searches the report for "no tun device" to decide whether to skip.

I need to take care inside the forked child. `_exit(77)` must stay the only statement under the `unshare` failure. The parent's check for status 77 must still come before the generic failure check, or a namespace-less machine would report a failure instead of skipping. Brace placement does not reorder anything, so the order is preserved. `GTEST_SKIP()` returns from the test function, and inside braces it behaves the same as it does bare.

The same cleanup belongs in the screen-sharing tests. There the `flock` and `close` in the lock guard and the pgrep availability skips get the same treatment. That file also moves from `<signal.h>` to `<csignal>`, which is probably another lint finding. Whether any other test files still carry bare one-line `if` bodies needs a look across the project.

No new test is needed, since behavior is unchanged. The check is that the suite builds cleanly and produces the same pass and skip results as before. On a machine that forbids `unshare`, the namespace test should still skip with the same message. Where tun devices can't be created, it should still skip with the report attached. With the style rule in place, the linter should also stop flagging these lines.